The playback code still refreshes the LED panel and reads the play list through free functions that reach process-wide state: Led_RefreshPlayState, Led_RefreshTime, PlayList_Count, PlayList_GetPath and the rest. The display and the play list are otherwise handed to their users, and those free wrappers exist only "for callers not yet handed it." Playback and Audio are the last such callers. They should use the display and play list they are given, so the process-wide wrappers can go, and so playback can be built and tested against its own instances rather than hidden globals.

Today many state changes in playback end with a call to a free function. Examples are Led_RefreshPlayState(false) after a status change and Led_RefreshTime(false) after seeking. Entry blinking calls Led_RefreshTrackNumber(true). Opening a track calls PlayList_Count and PlayList_GetPath, and dropping a dead entry calls PlayList_RemoveAt. These functions forward to a single display and play list owned by the process. The comment over the LED declarations says outright that they exist for callers not yet handed the display. That hidden dependency is the problem. Playback already holds references to state_, windows_, timers and audio_, but it reaches the LED panel and play list around them.

The plan is for Playback to use the members it holds, led_ and playList_, at each call site, and to delete the Led_* free declarations. ResetPlayback iterates over a brace list of seven function pointers and calls each with false. The free pointers become pointers to LedDisplay members, called as (led_.*refresh)(false). That keeps the loop compact instead of unrolling it into seven statements. Audio's kSettings table stores a refresh pointer per setting, so it gets the same treatment: its field becomes bool (LedDisplay::*)(bool). The play list calls keep their PlayList_ names as members for now. That keeps the move mechanical, and renaming can come later.

Other code has to move together with this. The components header moves from context/ to components/, and these includes follow it. LoadDisc's ScanDisc call becomes a play list member taking the disc bay from components_ and drives_, because it can no longer find them itself. Playback and Audio each need a led_ reference, and Playback also needs playList_. How those get wired in, probably at construction, still needs a look. Any remaining caller of the deleted Led_* functions elsewhere must be found, or the build breaks. The behaviour itself should not shift. Every refresh keeps its argument, including the repaint flag passed through in EndTrackEntry and the true used in GoToEnteredTrack.

A test should build Playback around a recording display and a fake play list, then pin a few behaviours. ResetPlayback refreshes all seven fields. CycleRepeat refreshes the repeat field. OpenTrack with track 0, or with a track above the count, answers false. openFrom skips entries with empty or missing paths, removing them and finishing with false when none remains. The key point is that these calls land on the injected instances and nothing touches any global.